The test AMessageForTheTabInFrontIsShownWithoutNotice fails now and then when other test programs run at the same time on the same desktop. The foreground window belongs to the whole desktop, so another process can take it between the test making its chat window foreground and the message arriving. When that happens the test sees a notice or an extra alert and fails for reasons that have nothing to do with the code it checks. It should give a steady result under parallel runs and still check that a message for the tab in front is shown without notice.

Right now the test opens the chat for m_contact, shows the window, calls SetForegroundWindow and Front, asserts IsShownInFront once, then receives "hi". After that it expects no notices at all and exactly one incoming-message alert. If another test process grabs the foreground after the assert but before or during Receive, the chat is no longer in front. The message then raises a notice, the contact may be marked unread, and the alert list no longer matches. Nothing in the code under test is wrong; the foreground is shared state the test does not own.

I can't lock the foreground, so I'll retry instead. A try only counts if the window was in front both before and after Receive. I'll call Show and Front once, then loop up to 100 times. Each try opens the chat and calls SetForegroundWindow. It skips ahead if the chat isn't in front, otherwise receives and checks IsShownInFront again. I'll assert only on the try that stayed in front. Between tries I'll wait with MsgWaitForMultipleObjects, starting at 20 ms per attempt and capped at 200, then pump. The growing wait lets two programs stuck in the same retry loop drift apart rather than keep colliding.

A failed try leaves state behind. It can leave a notice, an unread flag, a pending entry and history for that contact. So before retrying I'll clear its notifications with ClearNotifications and add a fresh contact named from the attempt number, so each try gets a clean entry. Notices and alerts build up across tries, so just before Receive I'll record Notices().size() and m_alerts.Played().size(). Then I'll check that the notice count hasn't grown and that the alerts after that mark are exactly one kAlertIncomingMessage. The other checks stay as they are, applied to the final m_contact: Texts and HistoryTexts are "hi", no pending entries, and not unread. Those still need to hold on a fresh contact. The later part of the test uses m_contact too, so it'll pick up whichever contact won.

This needs std::min and std::ptrdiff_t, so I'll add <algorithm> and <cstddef>. The notifications test gets the same treatment for the same reason: retry when the bubble appeared while the wrong window was in front.